The menu API can add, modify, enable and query items, but it has no way to take one out again. Callers need to remove an item, found by command id or by position, in two ways. One destroys any sub-menu the item holds. The other leaves that sub-menu intact so the caller keeps owning it, as the familiar Win32 DeleteMenu and RemoveMenu do.

Right now a menu's items can only grow or be rewritten in place through ModifyMenu, and GetMenuState answers lookups through Find. I want DeleteMenu and RemoveMenu declared next to those, with one shared helper behind both that takes a destroy flag. The two calls differ only in what happens to the sub-menu, so a single walk keeps their matching rules identical. The helper runs under registryLock like the other entry points. With MF_BYPOSITION it matches the index in the given menu only. By command it skips separators and popup items and recurses into sub-menus, capped at depth 16 so a cycle cannot loop forever. A matched item's sub-menu gets its parent cleared. It is then either destroyed or left standing alone.

Tests should cover removal by id found in a nested sub-menu, and removal by position with an index out of range. They should check that DeleteMenu leaves the sub-menu no longer live, that after RemoveMenu the sub-menu stays live with no parent, and that calling on a dead menu returns false.